The XFL export leaves text behind. Static text and embedded fonts never reach the library. Edit text fields never appear on the timeline. The project files are stubs: PublishSettings.xml holds only an empty profile list, and META-INF/metadata.xml is empty. The ActionScript version is worked out and then thrown away. The document class is read from the wrong field of the movie.

When the result is opened in the authoring tool, text is missing and publish settings are wrong or absent. I want text, fonts, real publish settings and metadata carried over, so the exported project matches the SWF it came from.

Today `MakeItem` builds library items only for shapes and for sprites or buttons that have a timeline. Every other kind returns null, so text and font objects are skipped. `WriteProject` works out `scriptVersion` from `m_nScriptType` and `m_hasAS2Class`, then discards it with a void cast. It writes a bare `<flash_profiles/>` and an empty metadata file. In `ExportXFL`, `m_documentClass` is taken from `movie.m_linkClass`. The class name the publish settings need probably lives in `m_linkName` instead, and I should confirm that against how the movie's linkage is filled in.

Text splits two ways. Static text (`m_textType == gtextStatic`) is a real library item, so `MakeItem` should return an `XFLText` for it. A font becomes an `XFLFont`, but only when `m_glyphCodes` is not empty. A font with no characters has nothing to describe and would only add an empty entry. Edit texts are different: they are not library symbols, so they must be written inline as text field elements where they are placed. `MakeItem` keeps returning null for them, and I'll reword its comment to say so.

The frame writer in XFLLib is the code that meets placed characters. The logic that turns a `kroCharacterKey` into a text field sits here, next to the model. I'd rather not teach `XFLFrame` about the importer's text objects. Instead I install a function through `XFLFrame::TextFieldWriter()` for the length of one export. `WriteTextField` takes the first character's matrix, if there is one, and has `XFLText::BuildText` append the element. It then hands back the last child of `elements` as an `XFLElement`, or an empty one if that child is not an element. The caller can then tell when nothing was produced.

The hook and the publish-settings singleton must be reset on every exit from `ExportXFL`, including the many `Fail` returns. A small RAII guard does that: its constructor installs the writer, and its destructor clears it and calls `XFLPubSetting::ReleaseInstance()`. The guard is created before `ModelScope`, so it outlives the model. The comment calls these per-thread hooks, so `TextFieldWriter` is probably thread-local, and I should check that it really is. Releasing the settings instance keeps the ActionScript version, file name and document class of one export from leaking into the next.

In `WriteProject` I fill `XFLPubSetting` with the ActionScript version (3 when `m_nScriptType` is 2, else 2 if there is an AS2 class, else 1). I also set `m_name + ".swf"` as the output name and the document class. Then I write `GetXMLString()` and `GetXMPContent()` to the two files. Alongside, `XFLMovieClip` moves its folder naming, file writing and `<Include>` building to shared helpers (`KindFolderName`, `WriteToKindFolder`, `AddInclude`). That way text and font items place themselves in the library the same way. The movie clip now only adjusts `itemIcon`: it sets it to 0 for buttons and removes it otherwise. Whether `AddInclude` still sets `loadImmediate` needs a look.

Tests should cover these cases. A SWF with static text gives a library item and an Include entry. A font with glyphs gives an item, and one without glyphs gives none. A placed edit text turns into a text field element in the frame, with the character's matrix applied, and still works when there is no character at index 0. PublishSettings.xml carries the right ActionScript version for AS1, AS2-class and AS3 inputs, the `.swf` name, and the document class. metadata.xml is no longer empty. Two exports in a row do not share settings, and a failed export leaves the writer hook cleared.